The keyboard-focus tests compare the lock screen's state against bare numbers: 1 for creating the master password, 2 for the AutoFill step, 3 for automatic backups. Nobody reading the tests can tell which screen each number means. If the order of the authentication states ever changes, the tests quietly check the wrong screens. The tests should name the states they expect, so they stay readable and keep tracking the real screens.

Today screenState() returns the index of the lock screen's current authentication state, and the keyboard-focus tests check it against literal integers. TheSetUpStepsWithoutAFieldTakeReturn skips when the index is not 1, expects 2 after the password is typed, and expects 3 after Return. TabGoesRoundTheLockScreensControlsInReadingOrder branches on index 1. Only the comments and failure messages say what each number stands for. These numbers are positions in the state enumeration, so inserting or reordering a case would make the tests compare against the wrong screens. They would still compile, and they might even still pass.

I plan to write each expected value as the compile-time index of the named alternative: CreateMasterPassword, AutoFillOnboarding and AutomaticBackupsOnboarding, taken from Shared::AuthenticationVState. I will add a file-local alias, VState, to keep the comparisons short. This keeps the tests comparing plain integer indices, as screenState() already returns them. It avoids changing screenState() to return a typed state, which would ripple into every other test that uses it.

The other lock-screen, program and terminal tests use the same magic numbers, so they get the same treatment. Where those tests print the authentication state's index in failure messages, that should go through index() rather than caseIndex(). The behaviour under test stays the same. The point is that a reordering of the states can no longer silently redirect these assertions.